A client may read the next error file into memory on a worker thread while the main thread is still adding the previous one. The main thread then also reads files of its own, and it checks and destroys the buffers that the worker produced. Today nothing tests R_readFileToMemory under that pattern; the existing coverage reads files one at a time on one thread. I want a test showing that every buffer holds exactly its own file's bytes and that every read succeeds when buffers are made on one thread and used and freed on another.

The existing R_MemoryBuffer test, ReadFileToMemory, runs through a set of cases on a single thread. Each case reads one file and compares available() and the bytes at current() with the expected content. According to the comment I am writing, R_readFileToMemory keeps a block that can pass between threads. With only a single thread in the existing test, nothing exercises a block that is allocated on one thread and released on another, or two threads reading at the same moment. That is the pattern a client produces when it overlaps reading the next file with adding the current one, so a bug there would show up as corrupted or mixed-up buffer contents rather than as an obvious crash.

I plan a producer and consumer arrangement. The worker reads file round % files on each of 300 rounds and pushes the file index and buffer onto a deque. A mutex and condition variable bound that deque to at most two waiting buffers, which keeps the threads close together instead of letting the worker race far ahead. On each round the main thread first reads file (round + 2) % files into a buffer of its own, so the two threads are usually reading different files at once. It checks that buffer, then pops the worker's buffer and checks it too. Both buffers go out of scope on the main thread, so the worker's buffers are always destroyed away from the thread that made them. A simpler design that only reads on two threads in parallel would miss this cross-thread release, which is the part I care most about.

The files have sizes 3, 70000, 300000, 5000 and 1 bytes. That mix of tiny, medium and large files should make a kept block sometimes fit a later read and sometimes not. Each byte is derived from its position and the file index, so a buffer that ends up holding another file's bytes, or stale bytes from an earlier read, fails the comparison. The holds helper also treats a null buffer as a mismatch.

On the worker I count failed reads in workerFailures instead of asserting there, and I only read that count after join. That keeps every assertion on the main thread and avoids a data race on the counter. Mismatches are counted the same way, and both counts are expected to be zero at the end.

The test needs a few new headers: condition_variable, deque, mutex, thread and utility. I do not expect any other change to the file. If the test fails, the fix belongs in how R_readFileToMemory keeps and hands back its block, and that code still needs a look alongside this test.